When a ewe lambs, her running counts of births and lambs are read from the project as plain ints and increased without any check. A project file edited by hand can hold counts near or past the int limit, and then the totals quietly wrap to nonsense. These counts should be carried in 64 bits, and a total too large to hold should be refused with the program's overflow error instead of stored wrong.

Right now `lamb` computes `totalBirths` as `ewe.totalBirths.toInt() + 1` and `totalLambs` as `ewe.totalLambs.toInt() + litterSize`. Both are int, and `LambedEwes::write` takes them as int too. Suppose a ewe's stored TotalBirths or TotalLambs is beyond what an int holds. Then either the read narrows it, or the addition overflows, and a wrong count gets written back into the row. The shared numbers header now offers `checkedSum`, which throws `NumberOverflow` where 64 bits cannot hold the result. Other places that total figures are moving to it as well: the purchase and expense sums, and the financing interest total. So I read both fields with `toInt64()`, add using `checkedSum` (litterSize widens to int64 on its own), and include the header.

The `write` signature has to change to `std::int64_t` for both counts. I still need to check that the row writer it passes them to accepts 64-bit values in both the weighed and unweighed branches. Widening alone would only move the wrap point out to 2^63, which is why I use the checked sum. A test should pin down a few things. An ordinary ewe still gets previous counts plus one and plus the litter size. A stored count just above the int limit comes through intact. A count at the int64 maximum gets `NumberOverflow` and does not wrap.